In the V1384H rack dialog, a channel range read that fails while the dialog is opening is never properly recovered: that channel's range stays unknown. It should be asked again on its own once the module is answering other requests, without rerunning the rest of the opening reads or stopping the value loop, so the range row fills in.

When the dialog opens, each read gets three sends; "$50S3C3B" answered three times with misfits is lost. The sequence then continues with the later reads ("$50S3C4B", "$50S3C0AH" and the rest), so only that channel's range is missing. The obvious fix is to rerun the whole opening. I reject that because it would resend the configuration, the other ranges and the alarm group, and could probably overwrite rows the operator has already changed. Instead I want to remember which read was lost and send it once more, alone, after the module has answered later requests and has shown it is alive. This is close to the idle retry the V1333 windows now do, but here the value loop never goes idle, so the retry has to fit in between its polls.

The test spoils "$50S3C3B" three times and then runs 40 ticks. It checks that this read goes out four times in all, that "$50S3B", "$50S3C4B" and "$50S3C0AH" each go out once, and that "$50S36" goes out exactly twice. It also checks that range row 3 ends up showing 9. After 60 more ticks no request ending in "B" goes out, which shows the lost-read record is cleared once the reply arrives.